The F1 help tests, both the one that walks every window and the main window's, take the page they expect from the same help lookup that the windows themselves use. If that lookup points a window at the wrong page, or a page's file is renamed, the tests still pass, because they only check that the code agrees with itself. The tests should instead state which help page each window must show on F1: welcome, settings, history, search test, result, progress, overview and the main window. A wrong or broken mapping would then fail the tests.

Today the table in F1InEachWindowShowsThatWindowsPage pairs each window with a THelpPage value. After pressing F1, it compares the browser's source with HelpAddress of that value. The main window's F1 test in the input tests works the same way, using HelpAddress(THelpPage::hpMain). Both sides of each comparison therefore pass through HelpAddress. If the enum maps to the wrong file, or hpSettings and hpHistory swap their files, both sides move together and nothing fails. The only check that the page is real is that its plain text is longer than 200 characters, and that passes for any existing page, even the wrong one.

I want each entry to carry the literal address the user must end up at: "qrc:/help/willkommen.html", "qrc:/help/einstellungen.html", "qrc:/help/verlauf.html", "qrc:/help/suchtest.html", "qrc:/help/ergebnis.html", "qrc:/help/fortschritt.html" and "qrc:/help/uebersicht.html", plus "qrc:/help/hauptfenster.html" for the main window. I could keep the enum and add a separate expected-string table beside it, but that is redundant. The window decides which page to show, so the test only needs the window and the address. A plain const char* in the struct is enough, and it can go straight into SCOPED_TRACE, with no conversion through toStdString.

The two search-test entries need the most care. The same TFormSearchTest class must show the search-test page while the test runs and the result page once it has reached stResult. The literal addresses keep those two entries apart, so a form that forgets to switch pages fails. The EXPECT_EQ now compares a QString with a const char*. That should work through QString's comparison with C strings, but I should check the project doesn't define QT_NO_CAST_FROM_ASCII. If it does, the literal needs wrapping. In the input test, once the literal replaces HelpAddress, the include of help/UHelp.h is no longer needed there, so I can drop it. I should also look at whether this help test file still needs that header for anything else, such as HelpOf.

The test should pin down that each window's F1 lands on its named file, that the page has real content, and that a second F1 reuses the existing help window. Renaming a help file should then make the test fail until the test is updated on purpose, which is the intended safeguard.